The scoresheet export is only checked for a regulation game of four periods. A game that goes to overtime can have six, seven, eight or ten periods. With more period columns there is less room for everything else, and nothing makes sure the sheet still holds up. Player names could be broken in the middle of a word. The blank lines left for hand-written names and signatures could be split in two, text could run past the margins, or the sheet could spill onto a second page. The scoresheet must stay a single, clean page at every number of periods.

Today the `sumula` case builder in this test file always makes a four-period game. Its loop runs `period` from 1 to 4. Each period every player gets a two-point field goal, and the opponent roster gets one three-pointer credited to player `300 + period`. `currentPeriod` is fixed at 4. So every existing document-fit check on the scoresheet only sees the narrowest period table. Overtime games widen that table and squeeze the name column and the blank fields, and nothing guards that layout.

I want the case builder to take the number of periods as a parameter that defaults to 4, so the existing callers and tests stay as they are. The loop then runs up to that count. The opponent roster has eight players, ids from 300 to 307. With ten periods, `300 + period` would point at players that don't exist. I'll use `300 + period % 8` so the three-pointers always land on a real roster entry. `currentPeriod` becomes `std::min(periods, 4)`. Whether the sheet should show a current period past 4 is unclear to me, so I keep the value in the range it already had. Probably the period columns are driven by the events, not by this field, and that still needs a look in the layout code. I prefer a parameter to a separate overtime builder, because one builder keeps the rows, figures and expected text consistent across every count.

The new test loops over 4, 6, 7, 8 and 10 periods. For each count it keeps the PDF for inspection. It checks that every row's key and figures appear in the drawn text, using the existing `rowHolds`. Then it walks the word boxes. Any word made only of underscores is a blank line for handwriting. Each one must be exactly 25 characters long, because a shorter one means the line was split. The total count of blanks must be 9 + 4 + 3 + 2 + 2 + 4: nine blank rows for our team, four for theirs, then the referee, coach, timeout and signature fields. I assume 25 and those field counts match what the scoresheet builder draws today. I need to confirm that before relying on them.

For names, every space-separated word of each row key after the first two rows must show up as a whole word box. A name may wrap, but only between words. The first two rows are probably the team totals or headers rather than player names, so I skip them. The last box must be on page 1, and `outsideMargins` must report zero.

If any of this fails at higher period counts, the fix belongs in the scoresheet layout, not in the test. The layout may need to shrink the period columns or the type, or wrap names at spaces.